The start-up and command-line code still treats the document as one large object. It reaches it through a cast of a loosely typed pointer in the module state and reads a long list of flat flags and fields. It also repeats settings lookups with their own null checks and its own backslash-to-slash path fixes. The document now exposes separate parts for the file, the merge, the merged result and the print job. This code should work through those parts. Print, export and merge from the command line must keep their exit statuses and error messages exactly as they are.

Today a local helper, theSource(), static_pointer_casts moduleState().TheSource to Source and hands back one object. readInput, statusAfterJob, CommandLinePrint, CommandLineExport, CommandLineMerg and OpenStartDocument all read flat members from it: setFileName, InBuff, Text, FileType, fTagOn, fMaScOn, fError, fWarning, nErrPit, sErrMsg, faceFile, faceText, faceName, fFaceMissing, fInterpreterProblem, fOutputFailed and ManuScript. The document type is being split into a SourceFile, a SourceMerge that owns a report and face information, a merged document and a SourcePrintJob. None of those flat names will survive, so this file has to follow the split.

I drop the local cast and use the shared TheSource() accessor, so there is one typed way to reach the document. The other option is to keep a private helper that casts differently, but then each caller would own its own copy of that cast. Each use maps onto its new home. File loading goes through document(). The tag state, report and face details go through merge(). fMaScOn and ManuScript go through merged(). The interpreter and output flags go through printJob(). The old "fError || fWarning" test becomes !report.clean(). I need to check that clean() means exactly "neither error nor warning", or statusAfterJob would change which jobs it fails. The error position and message still come from the same report for both the data-document case and the face case. The line and column are still computed against the document text or the face text, depending on fTagOn.

OpenStartDocument repeats the settings pattern. It checks that SettingsFile exists, then calls GetString with a default. I use shell::setting for DefaultPrinter and CurDir instead, so this file no longer includes InitFile. There are two edge cases. First, the printer used to be chosen only when a settings file existed, and the fallback value was "default". I need to confirm what shell::setting returns for a missing key or a missing settings file, and what SelectPrinter does with that. Second, CurDir used to fall back to an empty string. The isEmpty and isDir guard stays, so an absent folder still leaves the current folder alone. The input file now comes from moduleState().commandLine.InputFile, so that move in the module state has to be in place as well.

Clear(1) becomes Clear(SourceFile::FileTypes::FaceProgram). I need to check that the enumerator really is the old value 1, otherwise a fresh start would open as the wrong document type. In the same spirit, the three places that build paths by replacing backslashes with slashes (checkInput, writeMerged and the export target) go through shell::localPath. That keeps one definition of the conversion, but only if localPath does the same thing for these inputs. The "http:/" early return in checkInput stays before the path conversion, so web inputs still skip the existence check.

Other code has to match. The main entry file drops its own flag parsing and uses the shared settings helpers, and the window takes the separate parts from Source. The rest of the project needs a look for remaining users of the flat members and of theSource-style casts. The TheSource header also has to be available to this file.

Tests should cover the behaviour that does not change. A missing input file must report MissingFile. A syntax error in a data document must report the input name with the correct line and column and exit Failed. An error inside the face file must report the face file name and its own position. A missing face file must print "face file not found" with its name, and a merge that otherwise succeeds must still fail on it. A merge of a non-data document must be refused. An export to an unwritable target must print the write-failure message and fail. A start with no input file must honour CurDir when it is an existing folder and ignore it when it is not.